View modes and sort directions in the pane views are passed around as plain ints. The view modes live in an unnamed enum inside a PaneView namespace, and the sort directions are an unscoped int enum. Any integer therefore compiles where a view mode or sort direction is expected, and nothing stops a sort direction from being handed to code that wants a view mode. I want both to be distinct, strongly typed values throughout the grid view, the view factory, the helpers and the tests. The numbering that menus and saved view state depend on must stay the same.

Today ItemGridView::setMode takes an int and rejects it with paneview::isValid, which checks the range against PaneView::Count. m_mode is compared against PaneView::LargeIcons, PaneView::Details and the other names. Those names are just ints from an anonymous enum. The helpers caption, next and nextSortDirection all take int, next and nextSortDirection return int, and the tests feed int(PaneView::...) into data columns typed int. So the compiler cannot tell a view mode from a key code, a row count or a sort direction. The underlying problem is the weak typing of these values, not any one wrong call site.

I'll make ViewMode an enum class with the same order of enumerators: LargeIcons, SmallIcons, List, Details, Thumbnails, Tiles, Filmstrip, Grid. That keeps the numbers the menu tags and the view-state records rely on, and ViewModeCount stays at 8. SortDirection becomes an enum class with None, Ascending and Descending, in the same order and so with the same 0 to 2 numbering. Keeping the old unscoped enum and only adding a typedef would leave the implicit int conversion in place, which is exactly what I want to lose. A scoped enum forces an explicit int(...) wherever a number is really needed, for example when indexing the names table in makeGridView.

Replacing isValid needs more thought. With a typed parameter, a plain range check on int reads oddly. Still, a ViewMode can carry an out-of-range value if someone casts a stored number, so setMode should keep rejecting it. I'll add viewModeFromNumber and sortDirectionFromNumber, which return std::optional: empty for a number outside the range, otherwise the enum value. The loaders of menu tags and saved state can use these to turn raw ints into modes. setMode and next can test the optional to keep their current guard. next then returns ViewMode(int(view) + 1) instead of doing arithmetic on the enum directly.

Inside ItemGridView the change is mostly renaming. The switch in metrics(), crossStart, doLayout's Filmstrip cross extent, the horizontal flag for List, and Tiles' text rectangle all compare against ViewMode:: values, and the values each mode produces stay exactly as they are. The header declaration of setMode, m_mode and mode() has to change with it. A switch over an enum class without a default also gets the compiler's coverage warnings, which is a nice side effect.

Other places need to follow: createPaneView and makeGridView take ViewMode. caption switches on ViewMode. nextSortDirection compares SortDirection::Ascending. Every caller that reads menu tags or view-state numbers has to go through the new conversions. I still need to look through the rest of the project for remaining uses of PaneView:: and SortAscending, which will no longer compile.

The tests should put ViewMode straight into the QTest data columns. That probably needs Q_DECLARE_METATYPE, or at least a check that the enum class is usable as a QVariant. They should pin down that setMode followed by mode() round-trips for every mode, and that the layouts are unchanged. I'd also add small checks on the helpers: viewModeFromNumber returns nothing for -1 and 8 but a mode for 0 through 7, sortDirectionFromNumber accepts 0 through 2 only, next goes from Grid and Filmstrip to LargeIcons, and nextSortDirection never yields None.